The private cursor-lookup helpers in TnxBlobLinkHandler are documented wrongly. The note saying a cursor is opened when missing sits on the read-only lookup, not on the method that opens cursors. Each helper should carry an accurate description so callers don't misuse the lookup.

In the private section of TnxBlobLinkHandler, the comment "The cursor for aTableName, opened when missing; the caller holds the portal for reading" sits directly above blhFind. blhCursorFor comes after it with no comment of its own. That text fits blhCursorFor, which hands back a cursor through an out-parameter and returns a TnxResult. blhFind is a const method returning a raw pointer, so it cannot open anything. A reader who trusts the comment could call blhFind expecting a cursor to be created and then dereference nil.

The fix is to move the existing comment onto blhCursorFor unchanged and give blhFind its own description. Rewording the one comment to cover both methods would blur two different contracts. blhFind's note should say that it matches the exact table name first and, only when aKey is supplied, falls back to the folded name. It returns nil when no cursor is open, and the caller holds the portal. I still need to check the blhFind definition, especially the empty-aKey case, so the comment states the real order and locking rule. Nothing at runtime changes, so no test is needed. A rebuild confirms the header still compiles.